The VM checkpoint routes (listing the tree, create, rename, apply, revert, delete one, and delete a subtree) have no end-to-end coverage, so regressions in how the host's answers reach the API go unnoticed. I want one integration test against the simulated host that walks a VM through every route. It should check the tree shape and "Now" node, names containing quotes and markup, rejection of unknown or non-GUID ids, VM state after apply and revert (running stays running, off stays off), and the audit trail for the checkpoint claim.

The HvApiTest fixture already lets a test register a simulated host with AddSim, call routes with Get and Post, wait on the live feed with LiveWhen, and count rows with Count. StateChangesChecksAndAudit uses it for power actions, but nothing exercises /api/vm/checkpoints or the createcp, editcp, applycp, revert, deletecp and deletecptree posts. I want one test that follows a single VM's tree through every one of these, checking each answer as the host gives it.

Repeating JSON bodies and tree parsing in every step would bury the intent, so I'll derive a small CheckpointApi fixture from HvApiTest. Tree parses the listing into id, parent and name, defaulting a missing id to "-" and a missing parent to "null". That lets me assert that the trailing "Now" entry has no id and hangs below the newest checkpoint. Act builds the vmId, cpId and name body, and takes the name as raw JSON so I can pass escaped quotes exactly. VmIn picks a VM by state from the live feed, "2" for running and "99999" for off. SettledState matters: after an action the VM reads "1" until the next poll. Creating a checkpoint right after another, or reading state after apply, would race without waiting for that to clear.

The sequence starts with an off VM that has no checkpoints. Its list is empty, and revert fails with 500 and the exact message "VM does not have checkpoints: -2147467259". On the running VM I create A then B, and check that B's parent is A and that "Now" sits under B. I count from the tree size I read beforehand, because the seed may already give that VM checkpoints.

Renaming is where escaping can go wrong. I rename B to a string with double quotes, angle brackets, an entity and single quotes, and expect the same text back both from the parsed tree and in the raw listing body. A GUID that matches nothing should come back as 500 carrying the same HRESULT. An id that is not a GUID at all, and contains quote and query fragments, must also fail with 500 and leave B's name unchanged. I assume the route validates the id format before building any host query, and that the simulated host stores names in a settings document. Both need a look on the implementation side, and the sim probably has to model checkpoints for any of this to run.

Applying A to the running VM is the subtle case. The host only applies checkpoints to a VM that is not running, so the route presumably saves first and starts again afterwards. The test asserts success, a settled state of "2", and that "Now" now hangs under A. Revert then goes back to A and the VM stays running. Deleting B leaves A in place. I then create C and D under A and delete C's subtree, which should return the tree to A plus "Now". Finally, on the off VM I create a checkpoint, apply it, and expect the VM to settle back at "99999" rather than being started.

The last assertion is that the audit table holds at least 12 rows with claim=19 and result=0. I use a lower bound rather than an exact count because other actions in the run may also write rows.